Reading a window's text is implemented three times: in control::text, in form::caption, and in the testing helpers. The testing copy truncates at a fixed 1024-character buffer, so tests can see clipped text. I want one correct, full-length way to read window text, usable by both the library and tests.

control::text and form::caption each hold an identical body. It asks GetWindowTextLengthW for the length, sizes a wstring one larger for the terminator, calls GetWindowTextW, and resizes to the count actually returned, clamping negatives to zero. The testing window_text in modal_driver instead fills a stack array of 1024 wchar_t, so any longer text is cut off. Rather than fix the test helper in place, I will lift the length-aware version into a free function window_text(HWND) declared in forms/window.h. Both members become one-line calls to it, and the testing declaration and definition go away.

Callers in the file dialog and colour dialog tests switch from forms::testing::window_text to forms::window_text and need to include forms/window.h. Other users of the testing name probably exist and still need a look. The resize to the returned count matters because the reported length can exceed what is actually copied. A test should check that text longer than 1024 characters comes back whole, and that an empty caption returns an empty string.